The console front end's engine maker takes the whole conversion stage and reaches for program values through a broadcast header. Engines should take only the part of the stage they convert through, and program values should come from the core headers, matching the other front ends so everything builds together.

The console entry point in runProgram has a makeEngine lambda that takes an AcmStage& and hands it to EncoderEngine. It also includes program values from the broadcast folder. The engine interface is being narrowed. The EncoderEngine constructor now takes an AcmConvert& instead of the whole AcmStage. HeadlessParts' EngineMaker takes AcmConvert& too, and HeadlessParts keeps the stage it made and passes stage_->acm(). Program values now live under core. The lambda's parameter type therefore has to follow, or it will no longer match EngineMaker. The include has to move as well.

I could cast or take ConversionStage&, as the old makePlaylistEngine did with static_cast, but the point is that the engine only sees the convert part. So the lambda takes AcmConvert& directly. The rest of the lambda stays as it is: it still sets setNoStats from options.noStats. The Qt windowed studio and the live-input test get the same edits. A test should check that the headless parts build an engine from the stage they created, and that they return nullptr before that stage exists.